When a sound file cannot be decoded, the game quietly goes on with silence, and nobody can tell why. A sound or picture that fails to load should be reported once per file, with the reason, and the game should keep running without it.

Right now SdlKit::loadSample returns a SilentSample when Mix_LoadWAV fails, and it keeps the cause to itself. The base kit interface is gaining a load-problem handler, which a caller sets through setLoadProblemHandler. Kits report through the protected reportLoadProblem, and that already keeps to one report per path. So the SDL sound path only needs to call it on failure, passing the path and a message built from Mix_GetError(). The message wording should match the headless kit's "is not a sound that can be played: " so both backends read the same. Failure still returns a SilentSample, so the game's behaviour stays the same.

The early return when audio is not available is a different case. Nothing is wrong with the file then, so it should not be reported. Only a failed decode counts. Channel allocation comes after the chunk check and is left alone.

A test, probably against the headless kit, should load a file that isn't a WAV and check three things: the handler fires once with the path, a second load of the same path does not report again, and the returned sample still works silently.